The helper that runs a test step in a forked child, and its exit code for "the child could not set itself up", live only inside one test file. Other test suites now need to bound steps that might hang, such as copying onto a pipe or extracting an archive. They should share that helper instead of copying it.

This test file defines kChildCannot (125) and run_in_child locally. The helper forks and runs fn in the child, then _exits with fn's result. Anything below 0 or above kChildCannot becomes 124. The parent waits through EINTR and returns the exit status, or -1 if fork failed or the child did not exit normally. The "nobody" variant below builds on it. New tests for copying onto a fifo or socket, and for extraction, want the same guard: an alarm in the child turns a hang into a signal death instead of a stuck suite. Copying the helper into each suite would let the copies drift apart.

So I am moving both definitions, unchanged, into the shared child_process.h header, which already holds run_child, and including that header here. The header needs <functional> for std::function. I am also documenting there that a child killed by a signal yields -1, because the alarm-based callers rely on that. The existing tests in this file should keep passing with no other edits.